The job page and the job store each read the wall clock in their own way. The refresher gets a bespoke clock bundle of a seconds function plus a sleeper. The store stamps `updated_at` from the system clock, with a separate overload that takes an explicit time. The period options read the time on their own. We want one injectable clock that the page, the refresher and the job store all share. Then tests can drive time consistently, and there is a single source of "now".

Today `job_refresher_loop` takes a `RefresherClock`: a `std::function` returning seconds and a `Sleeper`. `app_view` assembles it from `services->now_seconds` and `services->sleep`. Meanwhile `update_job_status` falls back to `std::chrono::system_clock::now()` unless a caller uses the overload with an explicit time point. The job store is a bare shared mutex, so it carries no clock. A test can fake the page's seconds, yet records are still stamped with real time. I am replacing this with a `Clock` type. The job store becomes a struct holding `records` and its own `clock`. The refresher just takes the page services it already has, calling `services.sleep` and `services.clock.unix_seconds()`. A narrow struct that merely swaps the function for a `Clock` would still be a second copy of what `PageServices` already holds.

Every `job_store->lock()` becomes `job_store.records->lock()`. That covers this loop, update/find/copy in the store code, and the AppState test. Other callers still need a look. `use_page_state` takes the `Clock`, and `build_period_options` gets it too. The time-point overload of `update_job_status` goes away, so any tests that used it must supply a fake clock via `make_job_store` instead. Tests should pin down that `now_seconds` follows the injected clock each cycle. They should also check that `updated_at` reflects the store's clock.